The period-function tests assemble each call with a small local helper around a bare record holder. That holder gives a call no defined padding and no deliberate fill for the bytes a host leaves undefined. The scratch-memory test also has to budget its address-space limit around the test's own 16 MiB copy of the input. The period tests should instead use the shared host-style call layout that the other function tests are moving to. That layout owns every record, array and text. Its limit test should then measure only what the call itself allocates.

Today each brevanePeriod test builds its call through periodCall. That helper makes a CallRecords sized for the output, adds one data series and returns it by value. The records only hold the series the test hands them. The "rejects" cases then reach into c.data.count and c.data.args[0] to spoil the call. The scratch-memory test builds a 4 Mi-bar input and lowers the address space to 24 MiB. Its comment explains that the margin exists because the test still copies the 16 MiB input under the limit, and only the period array is meant to fail.

The shared frame now owns everything a host lays out: the six records, padded arrays on both sides, and the output array. Whatever the host leaves undefined is filled by an UndefinedFill policy. Moving these tests onto it means every brevanePeriod call sees the same layout as the channel tests. It also means reads past the bars land in padding rather than in foreign memory, and stray writes past the bars show up in the output padding. I switch the type to CallFrame everywhere, including the std::function signature in the rejection table. I replace each periodCall(...) with a CallFrame constructed in place, followed by addData.

I drop periodCall rather than keep it returning a CallFrame. The frame's records point into its own storage, so I'd rather construct it where it is used than depend on how it moves. The helper was also only three lines. The channel tests do keep a factory returning CallFrame, so moving is presumably supported, but nothing here needs it. The constructor is called with just an entry count, so it probably defaults to one of the fills, likely the pattern fill for calls under test. I should confirm that default before relying on it.

The memory test is where behaviour really changes. The frame copies the input into its padded storage when addData runs, and that happens before AddressSpaceLimit is constructed. So nothing the test itself allocates has to fit under the limit. The limit can then drop from 24u << 20 to 8u << 20, which leaves room for the engine's few hundred bytes but not for a 16 MiB period array. I read the limit as room above current use, so the comment now says the room left is for the call alone. The GTEST_SKIP path when the limit is not enforced stays as it is.

Other spots still need a look. The rejection cases assign c.data.count = 0 and c.data.args[0] = nullptr, so the frame must expose data with those members, and entries beyond count being decoys or a pattern must not upset that spoil. The helpers used here must accept a CallFrame: expectSucceeded, expectRejected, expectFailed, scrambleIgnoredBytes, setPrices, outputBits, outputUntouched and outputUntouchedFrom. The int32-limit tests construct frames of 12 entries for 11-value inputs and check outputUntouchedFrom(11), which depends on the frame's output fill being what "untouched" compares against.

The existing expectations should hold unchanged. Successful ranges are first + 6 through last, and short or reversed ranges succeed with their own ranges. The too-large period array still fails with "Hilbert Period Calculation Failed" without reading the 8-bar input, and under the 8 MiB limit the scratch test still fails rather than succeeding. The floating-point trap test must still see traps restored after a call fed only infinities. If any of these shift, the cause is probably the frame's fill leaking into a read the function should not make.